When the vault password dialog closes, its destructor only calls clear() on the three password fields. That may leave the typed passwords in memory. Closing the dialog should leave no readable copy of the current, new or repeated password in the line edits. The login window and the vault switch already wipe what was typed, and this dialog should do the same.

Today the destructor loops over txtCurrent_, txtNewPassword_ and txtRepeat_ and calls clear() on each. clear() empties what the widget shows. It does nothing to overwrite the characters the field held before. The login window and the vault switch are moving to SecretText helpers: TakeSecretText pulls the text out of a QLineEdit, and WipeText overwrites a QString. The dialog should use the same pair so every password field is handled one way.

For each field I take its text into a local QString and then wipe that local. Wiping the copy that text() returns would leave the widget's own string untouched, so that would not help. This relies on TakeSecretText actually taking ownership. I still need to check in the helper that it does, and that it handles empty fields. The accessors still return text(), which callers get before the dialog is destroyed. The vault switch wipes those returned copies. A test could check that the fields read empty after the wipe. Whether memory was really overwritten is hard to pin down in a test.